The channel slider is driven through a string-based interface. Callers set its position, trim and label by passing text along with control names such as "sliderSmall" or "lableSmall". A typed value also has to be read back out of the field. This makes every caller format and parse numbers and spell control names correctly. I want the slider to take numbers directly for position and trim. I also want a clean way to ask whether a new whole number has been typed but not yet sent.

Today KoVelmarSliderView implements ChannelView. Its setText parses the text with KoTools::integerValue, clamps it to limits::kPosition and sets the slider without emitting a signal. It then writes the clamped number back into the field if the text was a pure integer, and otherwise keeps the raw text. setControlText dispatches on string names. "textField" and "slider" both go to setText. "sliderSmall" clamps to limits::kTrim. "lableSmall" copies text into the label without any check. This means the trim label and the trim slider can disagree, and a typo in a control name does nothing and reports no error. Callers such as KoTrims and the frame editor go through views and KoTools helpers only to move numbers around. The shared editor session can probably own that work instead.

I plan to drop ChannelView and replace it with typed setters. setPosition clamps, sets the slider under a QSignalBlocker, and shows the slider's value in the field. setTrim does the same for the trim slider and derives the label from it, so the two always match. Reading stays separate: typedPosition returns a value only when the field holds a pure integer that differs from the slider. That lets the session pick up numbers typed but not yet sent with Enter, and ignore everything else. Callers that used setText or setControlText must move to the new setters, including KoTrims, the screenshot shots and the view controller. Tests should check clamping at both range ends with the field showing the clamped value, that no report fires when the value is set from code, that the trim label always matches the trim slider, and that typedPosition is empty for non-numeric text or an unchanged number.